Reading text from a screenshot has two problems today. The first request after startup is much slower than later ones: a 1080p screen takes seconds longer the first time, so the first thing a user tries feels broken. Wide images, such as a single long line or a panorama, come back with small text missed or misread, because the whole area gets shrunk to fit the detector. I want the first request to cost about what later ones do, and wide images to be read at their own scale. Only truly huge images should still be shrunk.

Right now `read` trims the image to its content rect with a 16-pixel margin and copies that area. It builds one detector input from the area with `TextDetection::detectionInput`, runs the detector once, and turns the map into boxes that it shifts back by the content's top-left. As far as I can tell, `detectionInput` shrinks anything larger than the detector's input. For a long, thin strip that means the text height collapses to a few pixels before detection starts. The sessions are also created lazily. The first detector run sizes its memory for that input, and each thread's Tesseract loads its model on first use inside `TraditionalReader::read`. All of that cost lands on the user's first request.

For the wide case I will split the content's width into spans with `TextDetection::detectionTiles` and detect each span as its own image at full height. I will translate each tile's boxes by that tile's top-left and merge them with `TextDetection::unitedBoxes`, because the tiles probably overlap and a line crossing a seam must come out as one box, not two halves. When there is only one tile I will move its boxes through untouched, so ordinary screens behave as before. I could instead raise the shrink limit inside `detectionInput`, but that would make every large image expensive. Tiling keeps each detector run small. For images over `kMostDetectedPixels` (4096×4096×2, far beyond a 1080p screen) I will fall back to a single span covering the whole width, which gets shrunk as today, since detecting those at their own scale would cost too much time and memory. If any tile yields a map whose shape is not four-dimensional, `read` still returns the empty result, the same as today's single run.

For the cold start I will add `warmUp`. It runs the detector on a blank 1088×1920 input and the reader on a blank 48×320 piece, so each session has sized itself for the common case. It also asks each worker thread to call a new `TraditionalReader::prepare`, which takes over the lazy Tesseract setup that `read` now calls first. `warmUp` swallows `Ort::Exception`: a broken model will fail the same way on a real request, and it can report the error there, with context. Where `warmUp` gets called still needs a look. It probably belongs at startup, off the UI thread.

Because `warmUp` needs the same worker pattern as reading, I will lift the `parallel` lambda out of `read` into a free function, `inParallel`, that takes the thread count. `read` keeps a thin lambda over it, so the batch loop does not change. The job gets the thread index `t`, which `warmUp` uses to pick `traditional[t]`.

The header needs the `warmUp` declaration. `TraditionalReader` needs `prepare` split out of `read`, returning whether Tesseract is available. `TextDetection` needs to offer `detectionTiles`, `unitedBoxes` and the `Span` type with `left` and `right`; I should confirm those match how they are used here.

Tests should cover these cases:
- A long single-line image with small text is read correctly.
- A line that crosses a tile seam comes out as exactly one box, in image coordinates.
- A screen-sized image gives the same boxes as before.
- An image over the pixel limit is still handled in one shrunk pass.
- `warmUp` returns without throwing even when a model run fails.
- A `read` after `warmUp` gives the same lines as one without it.